Checking whether an output file may be one of a split set's parts reads the whole folder listing into memory before looking at any name. A folder holding millions of entries therefore costs memory in proportion to its size. The check should use the same small, fixed memory however large the folder is.

In may_be_a_part, once the output is a plain file with one link and is not a mount root, I call folder_entries on the set's folder. That collects every name into a vector, and only then do I walk it, skip names that part_number gives 0, and compare each candidate's file_facts with the output. The vector is the cost: it grows with the folder even though the loop can return true at the first match. The host layer is switching to a streamed listing, open_listing plus next_entry, so I can read one name at a time and stop early.

Behaviour should not change. A folder that cannot be opened still counts as "may be a part". On Windows the short 8.3 name still follows its long name, so a set named by a short name still matches. Dropping the vector include is safe here. The host test should check that every name except the dots comes back, that a missing folder yields nothing, and that an empty folder lists nothing.